The raw scan result carries a flag that records when exponent digits beyond the limit were read, but nothing appears to act on it. It is dead state that suggests a contract the scanner does not keep. I want it gone, with scanning behaviour unchanged.

In RunScan, each exponent digit (a ccDigit seen while State is 6 or more) is folded into ExpMagnitude. The value is clamped with std::min at kMaxExponent + 1. Once it exceeds kMaxExponent, the code sets R.ExpTooLarge. Then, if Validating, it records StopPos at the current position and returns early with Stopped still false, so the result reads as an error. The flag adds nothing beyond that. Validating callers already learn of the overflow through Stopped and StopPos. Non-validating ones rely on the clamp. As far as I can tell, no caller reads ExpTooLarge, so I am deleting the field and its one assignment rather than wiring up a consumer that nobody asked for.

Before removing it, I still need to search the whole project for ExpTooLarge; the build will also catch any reader I miss. The remaining fields, Stopped, StopPos and Collected, keep their meanings. A test should pin the unchanged behaviour. With validation on, an over-long exponent must end the scan at the position of the digit that crosses the limit, and Stopped must be false. With validation off, the same input must scan past that digit as before.